Once the main window is gone, the helpers a run uses to read a box, append to the result box and enable or disable a control have behaviour that matters: reading and appending must end the process as a fatal error with code 0, each with its own message, and enabling or disabling must quietly do nothing. Today these helpers are private to their source file, so no test can call them with the window absent and pin that down. They should be declared in the run-control header, with this contract documented, and covered by a test.

Right now `readText`, `appendText` and `setDisabled` sit in the anonymous namespace. `readText` calls `fatalError(0, kMessageWindowGoneOnRead)` when `mainWindowExists()` is false; otherwise it gets the control's text length, returns null when the length is not positive, allocates length plus one bytes, copies with `GetWindowTextA`, returns null if nothing was copied, and terminates the copy. `appendText` calls `fatalError(0, kMessageWindowGoneOnAppend)` when the window is gone, else sends `kAppendToResultMessage` to the main window with the piece, or an empty string for null. `setDisabled` calls `EnableWindow` only when `controlOf` yields a control. None of this can be reached from outside the file.

The simplest route is to give the three external linkage and declare them in the run-control header. I would rather do that than add test-only hooks or compile the source into the test, because the functions really are what a run does to the controls from any thread, using window messages only, and that is worth stating in the header. I'll move their definitions just past the end of the anonymous namespace, ahead of `onStartClicked`. They still call `mainWindowExists` and `controlOf`, which stay internal; that is fine within one translation unit. The header now mentions `OwnedBytes`, so it must include `memory.h`. The comments there should name the fatal code 0 and each message, and say `setDisabled` does nothing at all once the window is gone.

The test runs with no window: it asserts `mainWindow()` is null, calls `setDisabled` both ways and expects no crash, then uses death tests expecting `kFatalErrorExitCode` and the `fatalError 0 …` output for `readText` and for `appendText`. This needs the test-support fatal-error header in the test file.